When a download is interrupted, the rest of the controller's answer can still be arriving on the line after the next run starts, even after its purge. That tail then sits in front of the first read-back answer, and the host may take wrong bytes as program data. The host should notice an answer that runs too long, wait for the line to go quiet, and read the block again. Download and verify should then finish as normal.

The simulator is getting a leftoverBytes option. It puts the end of the same answer, at most all of it, in front of the first read-back answer. The CLI gets a matching --leftover-bytes option. A failure report whose received bytes outnumber the expected ones now says "за N байтами ответа шли ещё". The host side probably needs to check for bytes past the expected count and not just stop reading at that count. A purge alone can't fix this, because the late bytes arrive after it. Comparing two reads isn't enough either. My guess is that if the host took the first expected-length slice, both reads could come out shifted the same way and still agree. So the host has to treat extra bytes as a bad answer, let the line fall silent, and then send the next command.

In this test file I want two rows. The first is a download of a 0x8000|20 program with 40 leftover bytes. It must end with kExitDone, print "Ok... 4/4", and make 1 + 8 reads, which is one discarded overlong read on top of the usual eight. The second is a verify with paced sending and 40 leftover bytes. It must still report "совпадает", which proves that the shifted reads were not accepted as matching.